On the email registration screen, the password rules ("• A senha deve ter um número…" and the others) sit loose in the column, each padded on its own. The check marks, drawn in the screen's primary colour, do not stand out against the surroundings. The rules should appear together in a dark, rounded block, like the password rules in the account sheets. The spacing around the subtitle should also match the other auth screens. The password field's error text should use the same error colour as the other auth forms, so validation looks the same across the sign-in flow.

Right now the register page spaces its subtitle by calling setContentsMargins(0, 8, 0, 16) on the label. It spaces each rule line with setContentsMargins(0, 4, 0, 4) and adds every TextCustom straight into the page column. The other auth pages are also moving from margins on the label to spacing owned by the layout. That gives one way to space things and keeps the label's own box tight to its text. So I am replacing the subtitle margins with column->addSpacing(8) before the label and addSpacing(16) after it. The visible gap should stay about the same.

For the rules I am building a QWidget named "passwordRules" with WA_StyledBackground set. Its stylesheet paints colors::darkColor with a 12px radius, and it uses an inner QVBoxLayout with 16/12 margins and 8px spacing. The TextCustom lines become children of the panel instead of content, and the panel goes into the column. The account sheet's panel is also switching from primaryColor to darkColor. A primary-coloured panel would hide check marks that are drawn in the primary colour, so dark is the right background in both places. I am keeping the object names ruleLine0, ruleLine1 and so on, and still collecting the lines into m_rules, so retranslation and anything that updates the lines keep working. A recursive findChild from the page still finds them even though their parent changes.

The password field also gets options.errorColor = AuthScaffold::errorColor(), matching the email and reset pages. A test should check three things. First, the rule lines are children of the passwordRules panel and the panel has the dark background. Second, the subtitle keeps its 8 and 16 gaps. Third, the field's error message renders in the shared error colour.